The word-at-a-time byte test only answers "5 or more", with that threshold baked into a magic constant. The block coder's literal rules need other thresholds, such as 7 or more, and they must agree byte for byte with the plain per-pixel coder.

Today BytesFromFive masks off each byte's high bit and adds kOnes * 0x7B. A byte of 0 to 127 plus 0x7B reaches 128 exactly when it is 5 or more. The largest sum is 127 + 0x7B = 250, so nothing carries into the next byte. ORing the original word back in covers bytes that already had the high bit set. The constant 0x7B is just 0x80 - 5, so any threshold works the same way. I want one BytesFrom(word, least) helper and keep BytesFromFive as a thin wrapper, so existing callers don't change. Writing separate hard-coded copies per threshold would repeat the unexplained-constant problem.

The valid range is 1 to 128. At 1 the worst sum is 127 + 127 = 254, still no carry. At 128 the addend is 0 and only the OR matters. At 0 the addend would be 0x80, which sets every high bit, so that value is ruled out. The fuzz target should compare the fast EncodeBlock against the reference for both literal rules. The interesting inputs are bytes at least-1, least, 127, 128 and 255.